The hosted-plugin stress tests, which run prepare/process/release cycles at every rate and block size and change parameters every thirty-two samples, never tell the plug-in that the transport is playing. So the pitch-tracking path is never fed while these tests run. The tests should run with a playing transport, so that this path is stressed too.

When the fixture loads the plug-in, it never gets a play head. Going by the processor tests that toggle playHead.isPlaying, the plug-in probably feeds its pitch worker only while the host reports that it is playing. So PrepareProcessReleaseCyclesAtEveryRateAndBlockSize and ParameterChangesEveryThirtyTwoSamples only ever exercise the stopped-transport path. The worker thread and its handoff get no load across rate changes, block-size changes or rapid parameter automation. That is the very combination these stress tests exist to cover.

I'll add a small AudioPlayHead subclass in this file whose getPosition always returns a PositionInfo with isPlaying set. Each of the two tests will hold one on its stack and pass it to setPlayHead before it starts processing. The transport outlives the plugin calls in the test body, so the pointer stays valid. A stationary playing position is enough here; we don't need a full transport mock. The existing checks, such as isCleanOutput, keep running as before, and now they also guard the tracking path against non-finite output and crashes.